Darwin-style notifications between processes need to hold up when things go wrong. Today a stopped observer, such as one paused in a debugger, can stall posters or lose posts. A dead process can leave files behind that posts never clean up. Another account's processes can also disturb an observer's files. What is wanted: a post never waits long on an observer that does not read, and that observer still hears every name it observes once it resumes. Leftovers of dead processes are removed. A wrong count of pending posts holds nothing back. Whether another account may post depends on the observer's socket permissions, and a refusal is reported as NOT_AUTHORIZED. Tampering by another account neither crashes nor silences an observer, nor crashes posters of its own account.

The existing tests cover posting within one process, removing the socket file of a process that is gone, and reset. A post cleans up stale socket entries under /var/run/notifyd and leaves other files such as notes.txt alone. The work around it probably gives each process a shared table of the names it observes. Each slot holds the name's hash followed by two 32-bit counts, one for observers and one for posts on their way, found through ObserverTable::hashOf. There is probably also a second socket and a generation counter. Those files need their own tests for cleanup, for a peer that stops reading, and for damage done by others.

For cleanup, I extend the stale-socket test. A dead pid, 4194305, gets fake .names, .names.new and .drop files, and each must be gone after one notify_post. The current process's own .names.new must stay, because a live process may be partway through writing its table. This pins down that cleanup keys on whether the pid is alive, not on the suffix alone.

For behaviour across processes, I need a real second process rather than a second observer in this one. I'll write a small forked helper class. It registers names, runs CFRunLoopRun, and writes each name it hears as a line to a pipe. The parent polls that pipe with a deadline until it has the expected set. The child sets PR_SET_PDEATHSIG so a failed test does not leak it. On "grow" the helper adds 300 more names, so its table must be rewritten and replaced while posters and outside writers are active; it writes "grown" afterwards so the test can see it survived. Posts are made through postInAChild, a forked child. Each post then starts with no receivers known, and a crash shows up as 128 plus the signal instead of killing the test run.

The stopped-observer test sends SIGSTOP and posts 40 names, timing each post. No single post may take 50ms or more; I also print the mean and the slowest for information. After SIGCONT, the observer must hear all 40 within 5 seconds. That is the real requirement: dropped posts must be made up for, not just skipped.

For damage by other writers, I locate a slot by scanning the file for the name's hash, the way another process would, and write 1000 into the posts-on-their-way count at slot plus 12. Three posts in a row must each still arrive. The cross-account tests depend on a helper that runs code as another account, and skip with its reason when that is unavailable. They first chmod the device root to 0755. Under umask 022, the other account's post must return NOT_AUTHORIZED and deliver nothing. Under umask 0, it returns 0 and delivers once.

The last test runs several ways another account might disturb the observer's table in parallel with posts from the owner's account. It empties the table, cuts it to 2000 bytes, writes a huge capacity at offset 8, inflates a pending count, and keeps truncating the generation counter for 300ms. After each, every post must return 0, the observer must still hear "target", "grow" and "grown", and it must still be running. The new helpers need extra includes, among them csignal, fcntl.h, fstream, poll.h, set and sys/prctl.h.